When a load from the device or a file hands an editor a value it cannot hold, the page still lets the user write to a device or save to a file. Examples are a combo-box code outside its list, a number outside a spin box's range, or a fraction in a whole-number box. Whatever the editor happened to show then goes out silently changed. A page holding such rows should refuse to write or save. It should tell the user once, naming the affected settings as the page labels them, and say that nothing was written or saved.

Today the series header only offers writingDataCheck as a gate before a write, and it says nothing about the values a load failed to place. implant_value already styles an out-of-range editor, but nothing remembers that mark for the write path. KCfgDevice::write_config goes straight from writingDataCheck to producing text. So a page can be saved or sent while some editors hold something other than what the source gave. The cause is that the mark is only cosmetic. I want it to be state that the write and save paths consult.

I'll keep the per-editor mark itself elsewhere and have it set by the load transfers and cleared when the editor holds a valid value. On the device class I'll add one query, refuseMarkedRows, taking a target: write to device or save to file. If any rows are marked, it shows one box through showErrorMsg and answers true, and callers return DevOperCancelled. KCfgDevice::write_config will call it first, before writingDataCheck. Each series' write_cfg_to_device still needs a look, because each has to add the same call. markedRows walks widgetRoots, virtual because some series probably keep trees besides root. It dedupes by editor and by caption, using the label stripped of markup, mnemonic and trailing colon, falling back to the file key. The list is capped at twelve names plus an "and N more" line. The title is virtual, so a series can keep its own wording. clearMarks exists because a series' defaults may leave a marked editor's value unchanged, so no change signal would clear it.

Tests should pin down the following. A load with an unheld value blocks both write and save and returns Cancelled. Typing a valid value lifts the block. Rows shared by one editor are named once. Comparison filling must not emit modified.